Names read from a damaged disc can hold any bytes, and today they reach the terminal and every log sink unchanged. C1 controls such as U+009B, ESC sequences, tabs and line feeds can recolour the terminal, move the cursor or forge extra log lines. Every logged line and every shortened import report name should arrive as one line of plain text.

Right now `import_report_text` does its own cleaning while it shortens. It walks the text with `utf8_sequence_length` and turns invalid bytes, C0 controls and DEL into "?". It misses the C1 controls: a two-byte sequence starting 0xC2 with a second byte below 0xA0 counts as a valid character and passes through. `log_line` cleans nothing. I want one shared helper in the text module that every path uses. It replaces each bad byte, C0 control, DEL and C1 control with "?" and keeps everything else. `log_line` runs each line through it before taking the lock, so custom sinks and the default sink both get the cleaned text.

That lets `import_report_text` stop interleaving cleaning and cutting. It cleans first and returns the result if it fits within `limit`. Otherwise it cuts at `limit - 3`, steps back over continuation bytes to a character start, and appends "...". This is safe because the cleaned text holds only whole characters and single "?" bytes. When `limit` is below 3 the result is just "...", which exceeds the limit. The old code did the same. Tests should cover C1 controls next to U+00A0 and U+00E9 (which are kept), one "?" per byte for stray, overlong, surrogate and cut-off bytes, and tab or line feed becoming "?". They should also check that the default sink receives the cleaned line.